The head of BusChain::processChunk runs the same input-cleaning loop twice, once for the left channel and once for the right. Each copy zeroes any sample outside (-1e6, 1e6) or NaN, writes it back, keeps a pre-processing copy and tracks the peak. The two copies can drift apart the next time one of them is edited. I want this stage written once and used for both channels. Its behaviour, including the peak it reports, must not change.

Right now processChunk sanitises left in place, copies each sample into preLeft and takes the running max of fabs. When stereo is set, it repeats the same loop for right and preRight, carrying on the same peak. The only real differences between the two copies are the buffers and the starting peak. So I'll write one small noexcept free helper next to clampTo. It takes the sample pointer, the copy pointer, n and the peak so far, and returns the new peak. For left I pass preLeft.data() and a starting peak of 0, and for right I pass the left result, so the stereo max is the same as before. I keep the condition `!(x > -1e6f && x < 1e6f)` as it is, not as a clampTo call or an isfinite check. That form is what catches NaN, and it zeroes out-of-range values where clamping would limit them. The old code indexed the vectors with a size_t cast. Using data() assumes preLeft and preRight hold at least n elements, which the old indexing assumed too.

The sample values should not change, only where the code sits. The push detector and amplifier/EQ code that follows still reads the same cleaned buffers and peak. The new bit-exact PUSH test, which checks against a sample-by-sample reference, should keep passing, and so should the existing width test. A direct test is also worth having: feed a block containing NaN, +inf and values just past ±1e6, and check that they come out as zeros, that the copies match, and that the peak ignores them.